The rename command's undo mode (`renommer --annuler <list>`) takes an undo list and renames files back to their original names. Nothing currently guarantees how it treats a list it should not trust. It should refuse, exit with status 1, rename nothing and give a clear reason when:

- a name in the list points outside the list's own folder, whether by an absolute path or `..`;
- the list belongs to another user;
- the list is a symbolic link.

Files in the user's home must stay untouched, and so must the pages next to the list.

The undo mode reads a list that starts with a BOM. In it, each "; nom d'origine : X" line is followed by the current file name, with CRLF line endings. I still need to check how the rename code resolves those names. It might join them onto the list's folder without a check, or it might accept absolute paths and `..` as they are. I also need to check whether it looks at who owns the list and whether the list is a symlink. If it does not, a list dropped into a shared folder could rename `~/.bashrc`, or move a page out of the folder. I want every such case refused before any rename is tried. The refusal should carry a message naming the reason: "n'est pas une liste d'annulation", "appartient à un autre utilisateur" or "est un lien symbolique".

I'll pin this down with one table-driven test in the OriginalsTrust suite rather than several near-identical tests. It covers three cases:

- an absolute original name together with an absolute current name pointing at `.bashrc` in the fake home;
- a `../vole` original name;
- a list chowned to the unprivileged user.

The ownership case can only be set up as root, so it is skipped when `est_superutilisateur()` is false. The other cases still run. For each case the test checks status 1, the expected reason in stderr, `maison.intacte()`, and that `p_1.png` still reads "page". The list file is removed and rewritten between cases so that one case cannot leak into the next.

The symlink case needs different setup, so it sits after the loop. The list path is a link to a file in the home, and that file holds an otherwise harmless list. The test asserts the symlink message and that the page is not renamed. I keep that check separate because following the link would make the contents look valid. The refusal therefore has to come from the link itself, not from parsing. Whatever validation the undo code lacks today has to be added so that all four cases fail before any file is touched.